When the desktop uses a larger font, for example a theme that sets text to 14 points, the UDP port box in the header is too narrow for its text. The line edit scrolls and hides the first characters, so a port such as "0xBAC0" or "47960" shows up truncated. The box should always show the whole port, whether it is written in decimal or in hexadecimal, at any desktop text size, in every language. The header tests should check this at the usual size and at a larger one, so the problem cannot quietly return.

Today the PortField gives its line edit a fixed width of editWidth, 52 pixels, whatever font it ends up with. The edit uses the monospaced font from monospacedFont(0). That font follows the application's font size, so when the desktop's size grows, the same text needs more pixels. QLineEdit keeps two pixels of margin inside each edge and one pixel for the cursor. Once the text plus the cursor no longer fits between those margins, the edit scrolls and cuts the leading characters. At the usual size 52 pixels is enough. At 14 points it probably is not.

I don't want to simply raise the constant. A larger number would waste room at the usual size and could still be too small with some other theme. The width should come from the font instead. I measure the widest text the box must take, which is a hexadecimal BACnet port such as "0xBAC0", using QFontMetricsF on the edit's own font. I round that up and add the inner margins (2·2 for the edges plus room for the cursor). Then I take the larger of this and editWidth, so the usual layout stays at 52 and only a larger font widens the box. The font is monospaced, so six characters cover any five-digit decimal port as well. I round with std::ceil because the advance is fractional and a lost pixel would start the scrolling again.

The header's least width then grows with the port box. That is the same path the other controls already follow. The existing test checks that the window's minimumWidth equals the least header width and that nothing overlaps. So I expect no extra layout work, but I will run the whole suite in each language to confirm it.

For the test, HeaderWidthTest becomes parameterised on a point size. Zero keeps the desktop's own font. 14.0 sets a larger application font before WindowFixture::SetUp builds the window, and TearDown restores the original font, so later suites are not affected. Setting the font after the window is built would test the wrong thing, because the width is fixed at construction. The scoped trace prints the language and the point size, so a failure says which of the ten combinations broke.

The check that the text fits mirrors QLineEdit's own rule. The ceiled text advance plus the cursor must fit within contentsRect width minus two pixels on either side. I add this to expectNothingCut, so it runs at every window width the test visits. I also run it explicitly for "47960" and "0xBAC0", the widest decimal and hexadecimal texts. Afterwards I set the port back to "BAC1" and resize the window back to its least width with resizeTo(1), so the caption assertions that follow see the same state as before.

Test names are UsualFont and LargerFont, which makes a failure clear in the CTest output. The check must use the edit's own font, not the application font, because the edit uses the monospaced family.